The table-driven unit test that checks each field class binds to its own label and tooltip keys and its expected maximum length covers the name, title and similar fields. It does not yet cover the received-from, address, group name and carrier code fields. A wrong key or length in any of those would pass unnoticed. Extend the coverage so these fields are verified the same way.

The test EveryFieldClassBindsWithItsOwnKeysAndLength is driven by a table. Each row has a description, a factory that builds the field into a dialog and holder (usually through the single<> helper), and the expected binding. The binding gives the label id, the LAB_ and TIP_ resource keys, the maximum length and the colour. The rows already cover given name and title, with lengths 32 and 12, plus an optional name pair. The fields I want to add are declared in headers this file does not include yet. I probably need AddressFields.h for CFieldAddress and RemarkFields.h for the others, but I still need to check which header declares which class. Adding rows to the existing table is cheaper than writing separate tests, and it keeps every field checked by one rule.

For each new row I need to confirm the constructor arguments single<> passes on. Most fields take a single 0. CFieldGrpName seems to need (2, 0), so I will check what its first parameter means before relying on it. The expected values go into the table: keys LAB_PNR_RECEIVEDFROM, ADDRESS, GRPNAME and CARRIERCODE with their TIP_ pairs, lengths 30, 50, 40 and 2, all bound to kLabel1 with kRed. These should match what each class actually registers. If a class differs, the test should fail and expose it rather than have the table bent to fit.